The edition can only ever play one list of levels, fixed when it is built. Players need to choose among several shipped level sets. When they switch sets, the game's hooks must follow the new list, and hints earned on a level of the old set must not carry over.

GameHooks binds levels_ as a const LevelList& in its constructor. Records() indexes it, and Choose builds the chooser from ListLevels(levels_, progress_). A reference cannot be reseated, so once the edition lets the player pick a different set, the hooks would keep serving records and chooser entries from the first list. Rebuilding GameHooks on every switch would throw away keeper_ and the progress it holds. It would also disturb whatever the edition has wired into hooks_, such as chooserInFrames and toggleMute. So I am turning the member into a pointer and adding a SwitchLevels method. LevelPlay gets the same treatment.

A switch happens with no level in play. It resets hints_ and sets hintLevel_ to -1, so that level index 0 of the new set is not taken for a restart of index 0 of the old one, which would keep its hints. The pointer has to outlive the hooks. The edition holds the sets by reference, and its fallback when it is given no set is a static list, so both outlive the hooks. A test should switch sets after using a hint on level 0 and confirm that level 0 of the new set starts with fresh hints. It should also check that the chooser lists the new set.